The DrawImage levels test and the ShowPixelsGeometry test are long runs of near-identical EXPECT_EQ lines. Each channel of each pixel gets its own assertion, and each geometry case is a call followed by separate width and height checks. This is hard to scan and awkward to extend. When a case fails, the message often does not say which pixel or which input set caused it. I want both tests tidied into compact, table-driven form, with the same expected values. Each failure should name the case that broke. Behaviour under test must not change.

Right now MapsBetweenBlackAndWhite builds a five-pixel row and checks RedOf, GreenOf and BlueOf one pixel at a time, in ten separate expectations plus a loop for green. Every line but the last few carries the same shape. The meaningful content is two arrays, red {0, 0, 128, 255, 255} and blue {255, 125, 0, 1, 255}, with green always 0, plus the rounding comments (127.5, 124.95, 0.255, 0.765, 254.745). AspectZoomAndRounding has the same problem. It is six calls to ShowPixelsGeometry, each followed by dw and dh checks. The last case only checks dw, so its height of 10 is never pinned.

Neighbouring test files are getting the same treatment. There, repeated TestSession/OneImage pairs collapse into a constructor taking a path, hand-rolled regex parsers give way to shared helpers, and per-field checks become std::tie comparisons. So this file should follow suit.

For the pixel row, I could keep the RedOf/BlueOf accessors and loop over channels. Comparing the whole packed pixel against qv::PackRgb(red[x], 0, blue[x]) is tighter, though: one expectation per pixel that also covers green and any bits outside the three channels. The catch is that a failure prints two packed integers rather than a channel name. I add << x so at least the pixel index shows, and the channel can be worked out from the two integers. Keeping the rounding comment as one line above the arrays preserves why 128 and 125 are expected.

For the geometry I use a local anonymous struct array holding w, h, aspect, ratio, zoom and expected dw and dh, then loop with a single EXPECT_EQ on std::pair(g.dw, g.dh) against std::pair(c.dw, c.dh). The pairs print both numbers on mismatch. I stream w, h and zoom so the case is identifiable. Those three distinguish every row here except the two 100×50 rows at zoom 0, which differ only in aspect. That is good enough given the expected values also print. The comments about half-to-even rounding (2.5 → 2, 3.5 → 4) and about zoom applying to the aspect-corrected width (12.5 → 12, then 24) move onto their rows. I fill in dh = 10 for the negative-zoom row. That is a small strengthening, and it is what a negative zoom falling back to no scaling should produce. If it fails, that is a real finding rather than a test mistake. The final argument to ShowPixelsGeometry stays false throughout, as before.

Edge cases worth keeping visible are the negative zoom, the exact .5 midpoints in both the levels mapping and geometry, and the aspect-plus-zoom compounding. All remain as rows. std::pair with class template argument deduction needs C++17 and <utility>. That is probably already pulled in through gtest, but I should confirm the file's includes rather than assume.

Nothing outside this file needs to change. PackRgb is expected to exist already alongside RedOf and friends, and I should check its argument order is red, green, blue. The tests should still pin exactly the same numbers as before, plus the newly checked height, and fail with a message naming the pixel or geometry case.